The screen text compiler and the macro expander each carry their own list of the macro names a field may hold. These two lists can drift apart. If that happens, the compiler could accept a field that expands to nothing, or reject one the expander knows. There should be one definition of which macros exist and the order they are matched in, and both sides should use it.

Today the line compiler checks a macro field against MacroNames(), a vector of nine strings in this file. It accepts the field if any name is a substring of it. Separately, ExpandMacro runs its own if/else chain over the same names, and the chain's order matters: BBSTYPE must be tested before BBS, and ADJ returns a bare number rather than a padded field. The compiler's check ignores that order, so the compiler and the expander can only agree if both lists hold the same names. Nothing enforces that today. The shared screen-text header now declares the names in match order and exposes MacroOf. With that in place, the compiler can just ask whether MacroOf returns kNone, and I can drop MacroNames() from this file.

The validation outcome should stay the same. A field is accepted exactly when it contains one of the nine names, so the first match under MacroOf is enough to say it names a macro. The plain-ASCII and brace checks stay ahead of it, the field text is still appended, and the column still advances as before. Since MacroNames() goes away, anything else that uses it probably needs a look. While here, I'm also splitting the long IsTerminalControl line so it reads more easily.

Tests should pin down a few cases. A field containing only BBSTYPE must resolve to the BBS-software value, not the BBS name. A field with no known name must still fail with "names no macro". ADJ must still expand to its unpadded number.